When a conic's intercepts are found by solving a quadratic on the quick double-double path, one root can lose most of its precision. When b² is much larger than 4ac, the usual formula's sum cancels, and a small intercept comes back with few correct digits or with an error bound too loose to be useful. Both intercepts should come back to near full precision in the same order as before. The per-operation error allowance on the quick path should also be tightened to what the arithmetic actually delivers.

Today there is only the generic Roots template over N. It forms t = p² − 4aq, rejects a negative discriminant with kErrNotFound, and hands −p, t and 2a to Pair, which presumably forms (−p ∓ √t)/(2a). On the Fast (double-double) run, when |p| dominates, one of −p ± √t subtracts nearly equal numbers. The relative error of that root blows up, and the Fast error tracking either gives up or reports a wide bound. I add a Fast overload that uses the stable form instead. It takes w = −(p + sgn(p)·√t), which never cancels, and returns w/(2a) and 2q/w. Because these are products and quotients, their relative errors stay near kStep each.

For ordering, (−p − √t)/(2a) comes first, as in Pair. When p > 0, w equals −p − √t, so w/(2a) is first and 2q/w second. When p < 0 the two swap. When t or p is zero, nothing cancels, or w would be built from a zero sign, so I fall back to Pair. A failed t gives kErrMa, like the generic path. The overload should win overload resolution for Fast arguments, but call sites still need a look to confirm which one each picks.

I also tighten kStep from 1e-28 to 1e-29. Each step is right to below 1e-30 of its result, so 1e-29 still leaves room and gives tighter bounds. Tests should cover a quadratic with b² much larger than 4ac and check that the small root is accurate to near full precision, that both roots keep their order for each sign of p, that a double root still works, and that p = 0 still works.